The undo code copies one block in three places: pushing a single key, pushing a group of keys, and swapping saved content back in during undo/redo. Each copy captures a key's state by recording the key, normalizing the layer, taking the sequence and, on the base layer only, the audio. The copies can drift. A fix to layer normalization or to what gets captured could land in one place and miss the others, so undo and redo would restore different things. I want one definition of "snapshot this key on this layer" that all three paths share, with no change to how undo and redo behave.

Right now pushUndo, pushUndoGroup and swapKeyContent each fill an UndoKey by hand. Each maps the layer to 0 unless it is 1 to 3, fetches the sequence through sequenceFor, and copies keyAudio only when the layer is 0. pushUndoGroup works out the normalized layer once, outside its loop. swapKeyContent builds its "displaced" snapshot the same way before it stops and kills overlaps on that key. The logic is the same in all three, but nothing forces it to stay the same.

I'll add a const member on PluginProcessor that takes a key and a raw layer and returns a filled UndoKey. It will normalize the layer itself, so callers can pass whatever they were given. It will read the sequence from keys or upperKeys[layer - 1] directly, not through sequenceFor. That gives me an index I control: I clamp the key into 0 to numKeys - 1 for the array access, while saved.key keeps the original value. I believe this matches what sequenceFor returns for these layers, but I should check that before relying on it. I also need to declare the helper in the header next to pushUndo.

The bounds checks stay where they are. pushUndo still returns early on an out-of-range key, and pushUndoGroup still skips invalid keys and pushes nothing if none remain. swapKeyContent reads saved.key and has no guard of its own, so the clamp only protects the array reads. A bad key there would still be wrong, but it would no longer index past the end. Tests should cover four cases:
- Undo then redo on layer 0 restores both sequence and audio.
- On layers 1 to 3, only the sequence is restored and audio is left empty.
- A layer outside 1 to 3 is treated as layer 0.
- A group with a mix of valid and invalid keys records only the valid ones.